Picture and pixel overlays do not stay tied to the project they belong to. Opening a project adds its overlays to whatever the window already holds, and closing a project or starting a new one leaves the old overlays in place. A file that fails to load part way through can also leave half of its overlays behind. The overlay list should always show only the open project's overlays. It should be cleared on close and on new, and a failed open should leave the list exactly as it was.

Right now ReadProject streams overlays straight into the window's QOverlayControlList while it parses. So a second open of the same file appends to what is already there, and any corruption found later, in the node tree, leaves those overlays installed. TfrmMainApp::CloseProject and NewProject reset m_openProject but never touch m_overlays.

I plan to read the overlays into a local list inside ReadProject. Only after the nodes and links resolve will I swap it into the window's list. That gives all-or-nothing at the file level. A failure can also come after the file is read, for example when the view refuses the tree. To cover that, OpenProject moves the current overlays aside with Swap and restores them if view->OpenProject fails. A successful open must replace the list, not append to it. Close and New just call Clear. Doing it this way means the list is never in a partial state, so I don't have to trim it back after an exception.

The test saves two picture overlays, then checks the count through open, close and reopen. It also checks that opening twice still gives 2. Next it cuts a copy 20 bytes short, so the cut lands inside the last node after every overlay has been read. It adds a third overlay with id 13, tries to open the cut copy, and expects the open to fail with 3 overlays left and id 13 still findable. Last, NewProject should leave 0. This test probably also depends on the Swap and Clear members of QOverlayControlList, which I still need to check exist.